cnvkit .cnr bins without coverage slip through as measured data. After recentring, cnvkit's -20 marker can sit a little above -20, and bins with zero or very low read depth are kept too. These bins distort copy-number values. They should count as missing.

The cnvkit layout today names the value column, the weight column and the low-coverage flag. The row reader treats a bin as unmeasured when its log2 ratio is at or below -20.0f, or when its weight is exactly 0. That misses two cases. Once cnvkit recentres the ratios, its -20 marker can land slightly above -20, so an exact cut lets it through. The depth column is never read at all. I'll drop the cut to -15, kept as a named constant (kNoCoverageLog2), since real ratios don't get near that low. I'll also have the layout find the "depth" column. A row then counts as low coverage when that depth reads as a plain number that is 0 or below the load's minimum depth.

A depth that isn't a number should leave the bin alone, just as the weight check does. A file without a depth column gets index -1 and is skipped. The depth column also has to be counted in FieldsRead so that short rows are caught. I'll count each dropped bin in the notes. Tests should cover a ratio of -19.8 becoming missing, depth 0, depth below the minimum, depth that isn't numeric, and files without depth or weight columns.